When a page holds several postcondition comparisons, such as several optimise runs or several services, each one writes the same element ids, so links and anchors jump to the first comparison instead of their own. Each comparison's ids need to be distinct, while a page with only one comparison keeps its current plain ids.

The criterion panel writes each column's config block with the id "pc-{number}-criterion-cfg-{ordinal}". That id depends only on the criterion number and the column ordinal. When a second comparison with the same criteria appears on the page, the same ids are written again. Browsers resolve a fragment to the first match, so squares and links in a later comparison open the first one. The same collision affects the grid rows, the expected-value rows and the input rows.

I am giving Comparison an id_prefix string and putting it at the start of every id it emits. The first comparison gets an empty prefix and later ones get "c{ordinal}-", so single-comparison pages and any existing links to them stay the same. A per-call argument would have to be passed through every helper, which is more work than a field. Both callers, the optimise runs and the services, need to set the prefix. A test should build a page with two comparisons and check that no id repeats, and that a page with one comparison has unprefixed ids.